The company selector on the main window is a plain combo box that is not tied to the alias table. It lists nothing from the database, and nothing can set the default company as its key. It should list the alias table's companies by description, keyed by alias ID, and edit nothing.

Today buildControls creates DbLookupComboBoxTnc1 as a bare QComboBox on Panel1. The member in the header is typed QComboBox too. The control has no notion of a key field, a list field or a list source, so it cannot show the rows of ADOTable1 ("Alias_Zarvo"), and the form cannot make a default alias its selected key. Filling the plain combo box by hand from the table would duplicate binding logic. The lookup component already exists for this, so I construct a TDbLookupComboBoxTnc in its place. I keep the object name and geometry unchanged and change the member type.

The list settings belong in createComponents, next to ADOTable1. There I add a DataSource over the table and set keyField aliasID, listField DatabaseDesc, then listSource and listSourceShow. The overlay probably binds when ListSourceShow is assigned, so that assignment must come last. Because it is configured there, createComponents probably has to run after buildControls has created the control. That order still needs a check. The header also gains SelectDefaultAlias, which sets the key.

A test should pin down three things. The combo is the lookup type with those fields and that source. The listed text comes from DatabaseDesc. Selecting the default alias both moves the current row and sets the key.